The installer window holds the whole install session itself: window state, download phase and generation, URL, install path, banner results and the detached worker threads. Workers reach the window through a blocking run-on-window-thread call. Workers can outlive the window, because the process may end without waiting for them. Any worker still running then touches members of a destroyed object. I want the session's state to live for as long as any worker uses it. Once the window goes away, no window code should run again from any thread, so the process can exit cleanly while downloads or probes are still running.

Today CDuiFrameWnd is both the view and the install session. It holds m_nWindowState, m_downloadPhase, m_downloadGeneration, m_bPreparing, m_strDownloadUrl under m_urlLock, m_nBannerCount and m_bImagesReady. The feed, preparation, download, analytics and installer threads are detached, and they reach the window through OnWindow(). That call runs a function on the window thread and returns false when the window is gone. The trouble is that the workers also read those atomics and the locked URL straight off the window object. OnWindow itself is a member. So a worker that is still alive after the window is destroyed touches freed memory, and no OnWindow guard can help, because the guard lives inside the object that is gone.

The cause is ownership. The state a worker needs has the window's lifetime, not the worker's. I will move it into a heap object, zk::InstallSession. It is created by InitData and held by shared_ptr by the window and by every worker. It takes the window state, the download phase, generation, URL and install path, the banner results, and the installer-stage logic (StartInstallExe, RunInstaller, ReadInstallProgress and the rest). It also takes the enums and constants the header used to define: WindowState, WindowTimer, kCloseButtonParam and kCloseWithoutQuestion. Anything that still includes this header picks them up through the InstallSession.h include. The header stops needing atomic, functional and mutex.

The session reaches the window only through a ViewLink onto an InstallView interface. CDuiFrameWnd implements that interface privately. HasPages, CurrentPage, ShowStatePage, ShowFinishControls, StartButtonShown, Ask, SetTaskbarState, StartTimer, StopTimer and CloseWithoutQuestion become overrides. SetProgress and ShowPathTip stay public but turn into overrides too. I could have kept OnWindow and added a weak_ptr to the window instead. But the window is owned by its host, not by a shared_ptr, and the workers would still be mixing view and session state. A narrow interface also lets a test drive the session with a recording view on real threads, without GTK.

EndSession cuts the link. I call it from OnDestroyed, from a new OnDetached override for when the host lets go, and from the destructor as a last resort. InitData calls it too, so a second InitData cuts off the old session before starting a new one. After the cut, a question should come back as "no answer" and view calls should do nothing. The view side is only safe if the link's cut waits for any view call already under way. I still need to check how ViewLink does that.

LanguageManager moves to a shared_ptr. The session's Setup takes a shared_ptr to a const LanguageManager, so workers can keep reading texts after the window is gone. InitWorkEnvironment, PrepareWorkEnvironment and LoadDomainFile now dereference it. The window keeps m_strInstallPath as the default folder shown before any session exists. InstallPath() prefers the session's path once one exists. The test accessors (WindowState, DownloadRunning, BannerCount, ImagesReady, ProgressFile, InstallerFile) move to the session. Session() and SharedSession() give tests a way in. Callers of the old accessors and of OnWindow will need updating.

Tests should pin down several things. The state sequence should work through the session's own interface with a recording view. A stopped download that is still winding down may be replaced, but a second running download may not. The reports of an older generation should be ignored. And destroying the window while a download blocks in the engine must leave no view calls afterward, with the worker finishing against the still-live session.